Every time a counter node draws its frame times, it makes one random draw for each of its possible frames and keeps a full table of the results, next to the per-frame minimum and maximum tables. Most animations use only a few frames, so this memory and work is mostly wasted. I want a node to work out only the frame times it actually reads. The shared random generator must still end up exactly where all those draws would have left it, and each frame must get the same value as before, so that seeded runs and replays stay identical.

Today RandomBetween advances the linear congruential state (x becomes x times 214013 plus 2531011) and then maps it into the range. It advances before it checks for an empty range, so even a call with max below min uses up a draw. The counter's DrawFrameTimes calls it once per frame slot and stores each result. To make the draws lazy without changing the sequence, I need two things: a way to move the state forward by any number of steps in one go, and a way to get draw number i from a saved starting state. Because each step is an affine map modulo 2^32, I can combine steps by squaring (a becomes a times a, c becomes a times c plus c), so a jump costs time logarithmic in the step count. Plain uint32 wraparound gives exactly the modular arithmetic I need.

I'll move the range mapping into one helper that both RandomBetween and the reserved read use, so the two paths cannot drift apart. That includes the empty-range case and the span-zero case for the full int range. Draw i is the state after i+1 steps, because RandomBetween maps the state after it advances. I considered giving each node its own generator, but that would change the global sequence that everything else sees.

Each reserved read costs a jump, and Advance reads the same slot several times in a row, so the counter keeps a one-slot cache that is cleared on each redraw. The backward percentage is now applied when a time is read rather than when it is drawn. Whether that matches the old timing if the direction changes between draws still needs a look. A test should check, for a fixed seed, that read i from a reservation equals the i-th RandomBetween result with the same bounds. It should also check that the generator state after reserving n draws equals the state after n calls, including for n equal to zero and for large n.